The Wine timing harness measures our side of each benchmark and its peer in separate blocks: every repetition of "Events/kor", then every repetition of "Events/postmessage", and so on. When the machine is shared with other work, a burst of load can land on one block and not the other, so one side looks slower for reasons unrelated to the code. Two sides that summary.py compares should be timed under the same conditions, so a slowdown from outside hits both alike and the ratio between them stays meaningful.

Today `Harness::Measure` takes one name, an item count and a run function. It calls the function `repetitions_` times, or until a run reports an error. It turns each run into nanoseconds per item, sorts the values, keeps the median, records a result and prints a line. The main program calls it six times, once per side. That means all the repetitions of the kor side finish before the peer side starts. Any drift in machine load between those two windows shows up as a difference between the sides.

The fix is to run the two sides in turns: one kor run, then one peer run, repeated. Only a function that knows both sides can do that, so I am replacing `Measure` with `Compare`. It takes the measure name, the peer's name, the item count and two run functions. It builds the names "measure/kor" and "measure/<peer>" itself. That keeps the naming that summary.py pairs on, and the call sites can no longer misspell one half. I considered keeping `Measure` and having the caller interleave single runs. That would spread the median and error bookkeeping across main. A small private `Side` struct, holding the name, the per-item times and the first error, keeps that state in one place.

For reporting, a private `Report` sorts a side's times, takes the median, appends to `results_` and prints the same two formats as before, the ns/item line or the ERROR line. On errors: the loop stops after the first pass in which either side has an error. Since both sides run inside every pass, each side always has at least one sample. I still guard the median against an empty vector and use 0 in that case, so `Report` never indexes out of bounds. When the other side fails, the healthy side gets reported with fewer samples. I accept that, because the run as a whole already fails through the error. The filter now matches against the measure name without the "/kor" or peer suffix. So a filter such as "Events" selects both sides of a pair together, and a filter naming a single side no longer matches.

The callers in main have to change at the same time: three `Compare` calls for OpenMainWindow against "dialog", Events against "postmessage" and EventsFromMessages against "postmessage". The header comment also needs to say that the two sides take turns.

A test should check that runs alternate kor, peer, kor, peer. It should check that the JSON names stay "X/kor" and "X/peer", that an error on either side stops the loop and is reported under that side's name, and that the median is still the middle value of the sorted samples.